CUserDefaults::standard() keeps the defaults of whichever configuration folder was in use the first time it was called. A process that later moves its home, such as a test that starts the application afresh, keeps reading and writing the old folder's settings. Each configuration folder should get its own defaults, and ones handed out earlier should stay valid.

Right now standard() creates one CUserDefaults in a function-local static. It is built from standardPath() on the first call and returned forever after. If the home or configuration folder changes later, standardPath() returns a new path, but callers still get the object tied to the old one. That breaks tests that relaunch the application in a fresh folder inside the same process.

Recomputing the path on every call and replacing the static would leave dangling references in anyone who kept the earlier instance, for example a controller constructed with CUserDefaults::standard(). So I keep a map from path to instance and create entries lazily. Old instances are never deleted by standard(), but each stays parented to the QCoreApplication::instance() of its creation, which deletes it when that application object is destroyed. A mutex guards the map, because standard() can now reach a map insert from more than one thread. I still need to include <mutex> explicitly. A test should switch the home folder between calls and check two things: a new path returns a distinct object, and the same path returns the same object.